The object edits shared by the main form, the layer editor and the command-line tool act on the stored active plane. The layer editor and solver, though, work on a different plane, so the two can disagree. After an edit, nothing tells the views to refresh, and each caller marks the document modified on its own. The layer editor's cut-out delete is missing from the shared set. Edits should target the plane the editor and solver use, refresh views once, and mark the document modified consistently.

Today every edit in this header's implementation reads doc.board.currentLayer. The document now defines which plane the layer editor edits and the solver solves: the first plane named "Vcc", else the last, and null when the board has none. The stored active plane may differ from that and only round-trips. So I switch every edit to doc.plane(), and the command-line helpers that read positions back after an edit switch too, so they report from the same plane. None of the edits notify views now. Each caller sets the modified flag itself; the CLI does it in SaveEdited. I end each edit that changed something in exactly one notification.

MoveGroup and the probe edits use DesignChanged, which marks the document modified and then notifies the views. I expect the cut-out edits to follow. SelectGroup only notifies with ViewState. DeleteGroup notifies with Groups and ViewState but deliberately does not mark the document modified, because the main form's "Gruppe löschen" behaves that way. SaveEdited then drops its SetModifiedFlag call.

I also add DeleteCutOut for the layer editor's "&Delete". It removes the first cut-out of the given name and returns false when there is none.

Tests should pin down several things. Edits should hit the Vcc plane even when a different plane is stored as active. A failed edit should neither notify nor modify. Deleting a group should leave the document unmodified. Deleting a cut-out that does not exist should return false.